Several CLI commands misreport what happened or block other work. A `list` piped into a pager that stops reading can keep the book locked, so a `query` meanwhile cannot store its count. A `list` whose output cannot be written, such as to a full disk, still looks finished. A missing book gives no clear reason. A progress mail that fails to send is still claimed as sent, and the command succeeds. `watch` on a book with nothing to ask does not end promptly. Each case should state its real cause in Chinese and exit with a fitting code.

The CLI tests already cover listing, querying with mail, and watch summaries, but of these failure paths they hit only the missing book. I am fixing several of these together, mostly outside this test file, and the tests need to pin each one down from the outside, the way a user would see it. Today `list` reads every parcel through one statement that stays open while rows are written. If the reader stops, the statement keeps the read open. The rework reads in short pages, up to 512 rows or about a chunk of bytes each, and finishes each read before writing it. So the test builds a big book with addManyParcels. It pipes `list` into a shell that takes one byte, echoes "begun" and then sleeps. Once that line appears, a `query --id 1` must exit 0 within 4000 ms and store the count from the stub's answer, while the listing is still Running. Afterwards I kill both processes so the test does not leave them behind.

Write failures also need a test. I point standard output at /dev/full. The command must exit 1 and print exactly "快递列表没有全部写出:磁盘已满" on stderr. The other files pull in cerrno, so the reason is probably built from the errno. That is worth confirming when I wire up the writer.

For the missing book, the old check only looked at the start of the message, "无法打开快递列表". I now want the path and "文件不存在" in Chinese. The engine's own wording may still appear, but only in an earlier log line, so I check with contains rather than startsWith, and print the whole stderr if it fails. This ties in with engineFailure. A CANTOPEN with ENOENT can come from a journal the engine could not create while the book itself exists. In that case the errno is now dropped. The "file missing" wording should then appear only when the file really is gone, and that is the case this test sets up.

Mail is the biggest behaviour change. CommandRoad's destructor only waited for mail in flight and never reported a failure. So a query with new progress could hint the "sent" line, or at least exit 0, with no mail actually sent. With ProgressAlerts::mailEnded now tracked, and a mailsSent() step that reports an unanswered or failed mail, the test resets the stored count to 0. It then runs the query again, this time without the mail server, which was killed earlier. Stderr must contain "最新信息发送失败!错误原因无法连接邮件服务器" and must not contain "已发送至邮箱", and the code must be 1. In the existing success case I move the stderr check above the exit code check. If the code ever comes out nonzero, the failure then shows the actual message instead of only a bare number.

For watch, WatchPass::start() now returns false when there is nothing to ask, and it emits finished inside start. A caller that waits for finished after seeing a true would otherwise wait forever. The CLI test loops twice over one folder. The first pass uses an empty book. The second adds one parcel and records it as "已签收" through ProgressStore, after calling addMissingTables. Each pass must exit 0, print "已检查 0 个快递,0 个有新进展,0 个失败", and return within 3000 ms.

The watch summary also changes to count only new progress that was actually stored. outcomeText gains the wording "新进展未能记下" for the case where storing failed, and the JSON "succeeded" field now follows !failed(). The tracker tests cover the refused-count case directly, so the CLI tests do not need to repeat it.